The glpsol comparison test only checks one direction: a wrong answer must never get a confirming verdict. It does not check that a right answer gets one. Its idea of "right" is also stricter than the verifier's new one. The test wants Z within 1e-12 of glpsol and ignores the plan. The verifier now accepts an answer that is exact up to the method's rounding. The test should use the same definition of a right answer, counting both Z and the plan, and should require that every right answer is confirmed. Otherwise the two notions can drift apart unnoticed.

Today the test solves random problems with the method and with glpsol in exact mode, and calls the method right when the status names match and, for an optimum, `near(z, truth.objective)` holds at a fixed relative 1e-12. The switch on the verdict then checks that wrong answers are refuted. Non-confirmed cases go on to `solveExactly`, which must agree with glpsol. The test also counts `solved` and asserts `EXPECT_EQ(refuted, solved)`. Nothing checks the other direction, that a right answer earns Optimal, InfeasibleConfirmed or UnboundedConfirmed.

The verifier has changed what "right" means. When the method's basis misses by a rounding, it continues exactly from that basis. It calls the answer Optimal when the exact optimum matches the method's Z within `kAnswerTolerance` (1e-9, relative but at least absolute) and the method's plan meets every row and X >= 0 within that tolerance of the size of the row's terms. If the test still judges Z at 1e-12 and ignores the plan, the two disagree in both directions. A Z off by 1e-10 is "wrong" to the test yet "Optimal" to the verifier. A plan that breaks a row while Z happens to match is "right" to the test yet refuted by the verifier. So `methodRight` has to use `near` with `kAnswerTolerance`, which means `near` takes the tolerance as a parameter defaulting to the old 1e-12, and it also has to bound the plan's violation.

I want the plan check computed independently from `ProblemData`, not by calling the library's `planViolation` on the `LpProblem`. Otherwise the test would just restate the code under test. So I write a local `planViolation(d, p)` in long double. For X >= 0, the worst is the largest `-x_j` divided by the largest |x_j| (at least 1). For each row, I sum `A[i][j]·x_{j+1}` and scale the residual by the largest of 1, |B[i]| and the largest |term|. The sign depends on the row kind, following the data's order: the first `G` rows are >=, so the violation is `-r`; the next `E` rows are equalities, so it is `|r|`; the rest are <=, so it is `r`. The solution vector is 1-based, so column j of `A` pairs with `solution[j+1]`. The measure follows the verifier's description, but plain long double summation can differ from its exact dyadic sum in the last bits. Near the 1e-9 edge the two could rarely disagree. If that happens it should show up as a failure I can look at, not be absorbed silently.

With matching definitions I can add the missing direction: `confirmed` (one of the three confirming verdicts) must equal `methodRight`, with the verdict name and reason in the message. This catches both verifier errors: calling a wrong answer right, and failing to confirm a right one. The switch already covers the first per verdict; the equality now covers the second.

The `solved` counter and `EXPECT_EQ(refuted, solved)` go. Both counted the cases left unconfirmed, so once confirmation must match rightness, the equality probably adds nothing and only keeps an extra counter alive. I need to check the switch to be sure `refuted` is still printed meaningfully. `EXPECT_GE(wrong, kProblems / 40)` stays, so the run still has to produce enough wrong answers to mean something. The exact solve from the method's basis still runs only for non-confirmed verdicts and must agree with glpsol.

What the test should pin down: with a tolerance of 1e-9, an answer is confirmed exactly when its status matches glpsol and, for an optimum, its Z is within that tolerance and its plan is feasible within it. Every non-confirmed case still gets an exact solve agreeing with glpsol, without rounded data.